The white amount lookup used by the separation threads is slow on varied content and uses a lot of memory. Each table keeps a cache with one entry for every 24-bit colour. That is tens of megabytes, filled lazily and shared between the three threads. On photographs with many colours, almost every lookup is a first computation or a cache miss. I want white amounts that are fast for any content, use a small, read-only footprint, and are exactly equal to the rule for every colour. A test should prove that equality over the whole colour space, not on a random sample.

Today `Amount` builds a 24-bit key from r, g and b and reads a `uint16_t` cell through an `atomic_ref` with relaxed ordering. If the `kComputed` bit is set, it returns the low byte. Otherwise it calls `Compute` and stores the value with the mark. The cells live in a `CacheMemory` of 2^24 entries, mapped with `mmap` and hinted toward huge pages. A `Prefetch` helper exists, and the line job carries an `amounts` pointer for looking amounts up ahead. This avoids recomputation when a page has few colours. When colours vary, though, nearly every pixel touches a fresh cache line in a 32 MiB array, so the cache mostly adds misses and first-time computation on top of `Compute`.

The rule itself offers a better split. The amount of a colour separates into a chromatic part, which depends on lightness and hue, and a neutral part, which depends on lightness only. Both can be tabulated once when the table is loaded. The hue then has to be computed per pixel, and that is cheap. Hue less 45 degrees is a sector base plus 60 times num over s, truncated toward zero. I can replace the division with a reciprocal multiply and shift. The maximum channel and the sign of num are unpredictable in varied content, so I select them with masks rather than branches.

I considered filling the per-colour cache completely at load instead of lazily. It would remove the atomics and the mark bit, but the 32 MiB footprint and its misses would stay, and every load would pay for 2^24 calls to `Compute`. Small per-lightness tables stay in the processor's caches and are read-only, so the three threads share them without any synchronisation.

The exactness is what can go wrong, so it is where I need to be careful:
- **Ties.** When two channels tie for the maximum, red takes precedence over green, and green over blue.
- **Negative num.** When red is the maximum and num is negative, the sector starts at 360, and the table must wrap that to 0.
- **Truncation toward zero.** For negative quotients this needs the sign applied before and after the multiply.
- **Greys.** When s is 0, the reciprocal entry and the chromatic term must not disturb the neutral part.
- **Rounding.** The reciprocal and shift must reproduce the rounding of the real division for every num and s up to 255.

Besides this, the `mmap` code, `sys/mman.h`, `kCacheCells`, `Prefetch` and the lookahead `amounts` field all go. `FromRows` allocates the new tables and maps `bad_alloc` to `kErrWhiteTableNoMemory`.

The test should compare `Amount` with `Compute` for all 256^3 colours, not 5000 random ones. It should use three tables:
- the existing evenly spaced rows;
- rows with rising and falling hue columns, extreme values and unevenly spaced thresholds, so that any truncation error shows;
- an all-zero table, which keeps the old zero case.

On the first mismatch it should fail with the table index and the colour, rather than flooding assertions. The random-number include is then no longer needed.